Meshes cannot yet be animated from script the way users expect. There is no way to play, pose or time a sequence, to cut, append or load sequences, to key a pose at a frame, or to give a mesh new bones. Users must be able to call Animate, SetAnimTime, AnimTime, AnimLength, ExtractAnimSeq, AddAnimSeq, LoadAnimSeq, SetAnimKey and CreateBone. Bones and baked animation must keep working across copies, repeats and freeing. A copied or freed mesh must never leave a bone pointing at a list it no longer owns, and repeated meshes must be able to show any baked frame.

Today the mesh code only compiles in bone and animation support when the matching headers happen to exist. It checks with __has_include and guards code with MESH_HAS_BONES and MESH_HAS_ANIMATION. Without them, CopyBonesList collects nothing and RepeatMesh bakes the same unposed shape for every frame. The sequence API and CreateBone need both classes for real, so I include bone.h and animation.h unconditionally and drop the guards and the fallback branch in CopyBonesList.

Bones now carry a back pointer, listed_in_, to the mesh whose bones vector lists them, so a freed bone can null its own entry. Two places have to keep that pointer honest. In CopyEntity, the copy builds its own bones list through CopyBonesList, so each of those bones must point at the copy, not be left as it was. In FreeEntity, the current order calls Entity::FreeEntity first and clears bones afterwards. Freeing the children would then let bones write back into a list that is about to go away. A bone that hangs under some other entity would also keep pointing at a deleted mesh. So I first null listed_in_ on every bone that still points at this mesh, then clear bones, and only then free the hierarchy. I skip null entries, since freed bones leave null, and I only reset bones whose listed_in_ is this mesh, so a bone that has been relisted elsewhere keeps its pointer.

RepeatMesh bakes each frame of sequence 0 into its own set of surfaces and stores the sets back to back in anim_surf_list. The sequence API needs to pose either mesh at any frame, but if the drawn surfaces are simply the first baked set, posing would have to overwrite frame 0. Instead I record per_frame, the surface count, before baking. After baking I put a copy of the first set's pointers at the front of the list, so set i of the baked frames starts at entry (i + 1) × count. Animation::AnimateMesh can then swap the leading slot while the baked sets stay as they are. I keep one list, with a documented layout in the header, rather than adding a second vector; the original and the repeat already share this list. I still need to look at whether the share's cleanup walks anim_surf_list. Those leading entries alias baked surfaces, and they must not be freed twice; freeing should go only through Own.

If sequence 0 has no frames (last below first), baked stays empty and I skip the prepend. Repeating an already baked mesh is unaffected, since anim becomes 64 and the bake is gated on (anim & ~64) != 0.

Tests should check that a repeat of a mesh with F frames and S surfaces has an anim_surf_list of size (F + 1) × S, with the first S entries equal to the frame-0 set. They should check that bones of a copied mesh report the copy as listed_in_. They should also free a mesh whose bone was reparented elsewhere and confirm the surviving bone's listed_in_ is null.